The test that alternates a print queue and a file in the print dialog runs on whatever queues the machine happens to have, taking the last one listed. On a developer's machine with real printers it therefore depends on, and may send work towards, a real queue, and its result varies from machine to machine. It should run only under the print scheduler that tools/coda_di_stampa.sh starts, on that script's queue, and be skipped elsewhere. The fixture and its comment also speak of a "session", while the remembered choices last only for one run of the program; the wording should say so.

Today UnaCodaEUnFileSiAlternano reads QPrinterInfo::availablePrinterNames(), skips only when that list is empty, and uses code.constLast() as the queue. Any machine with a configured printer therefore runs it against a queue nobody picked for testing. The hint in the skip message already points at tools/coda_di_stampa.sh as the intended source of a queue, but nothing links the test to it. I want the script to name its queue, and the test to use exactly that name.

So the test reads STROVA_CODA_DI_STAMPA with qEnvironmentVariable. When it is empty the test skips with "run by tools/coda_di_stampa.sh only", whatever queues the machine has. When it is set, I assert that availablePrinterNames() contains it. A missing queue then fails the test loudly rather than skipping, because the script promised a queue and not finding it means the scheduler setup is broken. Choosing a queue by position in the system's list would be ambiguous, since the machine's own queues could sort after the script's. The script itself still needs a look, to make sure it exports this variable with the queue's name before running the tests. The rest of the test stays as it is: the file in the temporary folder, and the steps alternating queue, file, queue.

Separately, I rename the fixture ScelteDellaSessione to ScelteDellaCorsa and change "Within a session" to "Within a run" in the first test's comment. The choices are reset by StampanteQt::DimenticaScelte in SetUp and TearDown and live only as long as the process, so "run" describes them better. Both TEST_F uses must follow the new fixture name. The test should pin down that a plain test run skips, and that under the script the dialog opens on the accepted queue or file, whichever was chosen last.